The Qt dialog code repeats the same small helpers in several source files. Each copy sits in its own anonymous namespace, and the copies are already drifting apart, at least in their comments. These helpers convert template text to on-screen text, template rects to Qt rects, and a template's font and its base units. The wanted outcome is one shared copy, so that every dialog measures and lays out the same way.

Right now this file defines four helpers in its anonymous namespace, next to kRawText. ScreenText turns a lone CR or a CRLF into LF. ToQRect builds a QRect from left, top, width and height. DialogFont builds a QFont from the template's fontName and fontPoints with a SansSerif hint. MeasureBaseUnits feeds the advance of kBaseUnitAlphabet and the line height into BaseUnitsFromFont. QtTemplateDialog's source has the same four. PleaseWaitDialog has its own copies of MeasureBaseUnits and ToQRect. These are all copies of each other, and if one changes the dialogs will size differently.

I'm moving them into a shared ui/qt/TemplateGeometry.h, in trelvin::ui::qt, and deleting the local copies in each file. kRawText stays local because only this file uses it. Since the helpers used to live in anonymous namespaces, I need to check that no other file still declares a same-named helper, which could cause a redefinition or ambiguity. The shared header will also need the Qt font includes. A test should check that ScreenText maps "a\r\nb" and "a\rb" to "a\nb", and that ToQRect keeps width and height.